In the bid form (frmAnbud), the customer grid's first column can cut long customer numbers short and show "1…" beside the customer icon. Every number, at six digits and beyond, should be readable whole in both languages. Staff look customers up by number, so a clipped number is worse than useless.

The first column of frmAnbud's MSFlexGrid1 draws an icon next to the customer number. As I read the symptom, the column width, or the room the delegate leaves after the icon, probably doesn't account for how wide the digits actually render. The text is then elided to "1…". The width likely comes from a fixed value or from the header caption, which changes with the language. So translation may change whether numbers fit. I want to size the column from the widest number shown plus the icon and margin, not from a guess at a fixed width. Another fixed constant would just break at the next larger number or font. The exact sizing code still needs a look.

The test runs once per language through AddLanguageRows. It turns translation on and restores language 1 afterwards with a scope guard. It inserts customers 1001, 99999, 123456, 999999 and 1000000 and expects nine grid rows. Then it checks each row with DrawnWholeInItsWidth against the model index and lists every clipped number in the failure message. This needs DrawnWholeInItsWidth to be available to this test. A related check for Å/Ä/Ö marks in the language chooser comes from a shared names helper.